The label preview does not say how much work a drawing took, so very large or malformed ZPL/EPL input can't be judged or limited. Huge numeric parameters can also push position sums past int. The preview should report warnings and a work count from one place.

Right now `EtiketOnizleyici::ciz` hands `o.uyarilar` by reference to `ZplCizici` or `EplCizici`, and each drawer appends its warnings to that list. Each drawer also marks problems on the `EtiketTuvali` it holds. Nothing counts how much input a drawing consumed. I want a work tally: EPL adds each line's length plus one, and ZPL adds the bytes of each command. Threading a second reference through both constructors would spread the bookkeeping further. Both drawers already share the canvas, so I am moving the warnings into the canvas and keeping the tally there too. The drawers then take only the canvas and dpi. After drawing, the previewer copies the canvas's warnings and step count into the result. I still need to check that `EtiketTuvali` gains `uyar`, `uyarilar`, `adim` and `isEkle`, and that `EtiketOnizlemesi` gains an `adim` field.

Alongside this, the number readers clamp to ±32000 so sums stay within int. The ZPL scanner reads every byte once and copes with a lone trailing caret or tilde. Tests should check that warnings still reach the result and that input with no commands gives no warnings. They should check that a long input gives a step count that grows with it, and that an oversized parameter is clamped rather than wrapped.